The Welch averaging path runs a full batched transform, scatters each lane's spectrum back into natural order, and only then squares magnitudes in a separate pass. That is wasted memory traffic. Segments should yield their power spectra directly, with bit-identical averaged results.

Today the Welch accumulator uses FftBatch's transformInput or transformWindowed. The batch scatters every lane's real and imaginary parts into natural bin order via scatterLanes. Then addPowers, with a four-segment Vec4 variant, reads those arrays back and sums re² + im² into the bins. The transform results are only needed as powers. So I want a lane kernel, lanePowers, that takes the interleaved lane data, computes r*r + i*i four bins at a time, transposes so each lane's values are contiguous, and stores them into per-lane output rows. Like scatterLanes, it returns a bit mask of lanes free of NaN, using Vec4::ordered.

The batch gets powersInput and powersWindowed. The accumulator writes rows and sums them with addRows, so addPowers goes away. The addRows comment must now promise the same per-row order and bits. N must be a multiple of 4. While here, I replace the reverseBits calls in the gathers with an inline reversal, which drops the Fft.h include. Tests should compare the powers and Welch sums bit-for-bit against the old path, including NaN inputs and counts below four lanes.